The fast path in GdsWriter::writeSref keeps its own copies of the big-endian packing logic. It has local lambdas that write a four-byte record header and a 32-bit value, plus inline byte shifts for the STRANS word. The same logic also lives in RecordSink's put16, put32 and putHeader. Two copies of the byte-order and header layout can drift apart, and any other caller writing into a grabbed block would need a third. I want one shared way to store these fields into already-reserved bytes, with the written output byte-for-byte unchanged.

Right now the single-reference fast path grabs one block big enough for SREF, SNAME, STRANS, the optional MAG and ANGLE, XY and ENDEL. It then fills that block through a `header` lambda and a `put32` lambda, which both advance a captured `at`. The STRANS value is stored with hand-written shifts. RecordSink repeats the same shifting in put16, put32 and putHeader, except that each of those grabs its own bytes first. So the encoding rules sit in two places with no link between them.

I'll pull the encoding into small free inline functions next to RecordSink. There will be a 16-bit store, a 32-bit store and a record-header store, each taking a pointer and returning the pointer past what it wrote. Returning the advanced pointer fits the fast path, which threads `at` through a chain of writes without a lambda capture. RecordSink's put16, put32 and putHeader then become grab plus store. That way the sink and the fast path share one definition. I could have exposed the lambdas or added pointer-taking methods to RecordSink, but these helpers need no sink state, so free functions are simpler and anything holding a raw buffer can reuse them.

A few details need care. The header store truncates length and code to 16 bits each, just as the old code did, so the values cast to uint32_t before the shift must give the same bytes. The padding byte for an odd-length name stays as a direct memcpy plus a zero byte. The final ENDEL store's return value goes unused, which is fine because the reserved size already counts it. The byte total passed to grab must still match exactly what the stores write, including 12 bytes each for MAG and ANGLE when present.

Tests should pin the fast-path output byte-for-byte. That means an SREF with and without scale and angle, an odd-length and an even-length structure name, negative coordinates to exercise the uint32_t cast, and a reflected reference so the STRANS bits show up. The general put16, put32 and putHeader paths should be compared against known output as well.